The AAI, AVS and ART format tests, like the MAT, TXT and oracle tests, include the internal codecs header. They call the per-format functions directly: ReadAAI, SaveAVS, LoadART and the rest. Because of that, the tests depend on internal names and never check that each format is reachable through the public format list by its extension. Renaming or reorganising the codecs breaks the tests even when behaviour stays the same. The tests should reach every format the way real callers do, through the public format list. The checks themselves and the bytes they expect should not change.

Right now this test file includes formats/internal/Codecs.h first and formats/ImageFormatList.h further down. Every case names a codec function directly. The reader tests pass ReadAAI, ReadAVS or ReadART to ReadFromMemory. The writer tests call SaveAAI, SaveAVS or SaveART, and some then call LoadAAI, LoadAVS or LoadART. Table-driven cases store ImageReadFunction, ImageSaveFunction or ImageLoadFunction pointers in small local structs. All of this ties the tests to the internal header. It also means nothing here confirms that ".AAI", ".AVS" and ".ART" resolve to those codecs in the public list.

I want the tests to go through the format list instead. A helper header, FormatEntry.h, will give me Format(extension), which returns a const ImageFormatEntry&. It will also give me SaveWith and LoadWith, which take that entry. ReadFromMemory will take the entry in place of a read function. The sibling files need more than one codec per extension: MAT uses Format(".MAT", "r4") and TXT uses Format(".TXT", "plain"). That tells me Format takes an optional variant. For AAI, AVS and ART, the plain extension is enough.

I could keep the function pointers and only add a few lookup tests on top. That leaves the internal include in place and checks the table in one spot only. Routing every call through the entry makes each existing assertion check the registration as a side effect. That is the point of the change. It also lets ImageFormatList.h become the file's first include, so the test shows that this header compiles on its own.

A few details need care. The local structs will hold a const ImageFormatEntry& member. Aggregate initialisation from Format(...) works as long as Format returns a reference to a long-lived table entry and not a temporary. I believe it does, but I should confirm that in FormatEntry.h. Structured bindings over those arrays still work with a reference member. The save/load pair in the chain test becomes a single format field, so the struct drops a member. In the oracle file I use a std::pair of const ImageFormatEntry* because a pair of references inside an initializer_list is awkward. In this file, plain struct arrays take references without trouble.

The ART refusal test checks SaveNothingToWrite and that no file was created. It has to keep working when the call goes through SaveWith. So SaveWith must pass the codec's result straight through and must not open the path itself. The same holds for ReadFromMemory returning an empty frame for malformed input. It must not wrap errors differently, or the frame counts for truncated chains, such as the one-byte-short second AVS image, would change. None of the expected bytes change. That includes the 254 alpha for opaque AAI pixels, the AVS 255-first layout, and ART even-byte row padding.

The MAT, TXT and oracle tests get the same treatment so no test includes Codecs.h any more. After the change, each existing assertion should still pass unchanged, with the same byte vectors and the same chain lengths. If an extension were missing from the list or mapped to the wrong codec, Format would fail, or the AAI/AVS byte comparisons would diverge. That is the new coverage I want.